The BESO concept optimiser always keeps elements that are loaded or restrained. When those kept elements alone already exceed the requested target volume fraction, the run should refuse to start, with a clear message. It should not iterate toward a target it can never reach.

The optimiser already keeps loaded and restrained elements, and the existing test checks that no cycle drops below the target. Nothing tells the user, though, when the target is unreachable because the forced-kept set alone is larger than the target. In that case the run probably keeps removing elements until none are left to remove, or it returns a misleading exit. I want a check before the first cycle. It should add up the volume of frozen, loaded and restrained elements and compare it with targetFraction. If that sum is larger, Run should return OptExitNotRun and ExitMessage should say "the frozen elements and those under loads or restraints alone exceed the target volume". I will put the check in OptConceptRun's setup, not in the per-cycle removal, so that no half-finished run is left behind.

For the test I mark elements 1 through 4 as loaded. Together with the existing restrained ones, that makes five of twelve elements forced to stay. I then set the target just below 5/12. I build a fresh ParallelSprings and OptConceptRun, and check both the exit code and the exact message. The comparison should use a tolerance so that a target exactly at the kept fraction still runs. Whether that holds still needs a look in the implementation.